Scenario scripts for the headless layer can only refer to controls and menu commands by raw number: "click 1000", "syscommand 0x10", "expect-text 779 ...". That makes scenarios hard to read and likely to break when a resource id is renumbered. Scripts should also accept a program's own id names, such as IDC_PROCESS, and a name with a decimal offset, such as IDC_CHANNEL_LABEL_FIRST+2 or IDM_ABOUTBOX-1, wherever a command takes an id. A name the program does not define should fail with an error that says which name is unknown. Reports should still show each line as it was written.

Right now CScriptLine::Parse takes a line number, the text, the line to fill and an error string. Each argument is a word, a quoted text or a star. An id argument must be a number, decimal or hex, and possibly negative, since "expect-exists -1 1" reads -1. Anything else in an id position fails with the generic "wrong arguments for 'click'" error, so "click ten" fails that way too. Parse knows nothing about the program's names, so a script cannot use them.

The names differ from program to program, so the parser cannot hold them itself. The natural answer is to pass them in. Parse gains a parameter, a table of NamedId entries each pairing a name with its value, and each program provides its own. The test dialog already has a list of ids, so it gets a kTestNames span built with NAMED_ID, which keeps every name next to its constant. I prefer this to keeping a second table by hand inside the scenario runner, or to a script-level "define" command. The table comes from the same constants the program compiles with, so the two cannot drift apart. The callers that run scenarios also need the new argument and still need a look.

The grammar for an id word: a plain number, which is the existing behaviour, or a name optionally followed by + or - and a decimal count with no spaces. Offsets matter because some id ranges exist only as a first id, such as IDC_CHANNEL_LABEL_FIRST. A script has to say "the third one" without a name of its own for it. Because words are split on spaces, "IDC_PROCESS + 1" becomes three words, and the command's argument count rejects it, which is fine. "IDC_PROCESS+" and "IDC_PROCESS+0x1" should be malformed, so they get the generic wrong-arguments error. A leftover "10x" stays a bad number with that same error. A word that reads as a name but is not in the table gets its own error, "unknown name 'ten'". That names the culprit, which matters most for typos. Matching is exact and case-sensitive, so "idc_process" is unknown. There is no prefix matching either, so "IDC_CHANNEL_LABEL+2" reports the unknown name IDC_CHANNEL_LABEL.

Names only make sense where an id goes. The second argument of select is an index and dpi takes a scale, so a name there stays a wrong-arguments error. I must not apply the lookup to every integer.

The parsed value goes into what Int returns. Arg keeps the word as written, so failure reports quote the scenario line and not a resolved number.

For tests, the parser's own test gets a small fixed table with made-up values, IDC_PROCESS 1000, IDC_CHANNEL_LABEL_FIRST 777 and IDM_ABOUTBOX 16, so the tests do not depend on any real program's header. A table of cases should check that hex and negative numbers still work and that a bare name resolves. It should cover +2, +0 and -1 offsets across several commands, and confirm that a non-id argument after a named id still reads as a number. A separate check should confirm that Arg(0) still returns "IDC_PROCESS". The rejection table gets the unknown-name cases, the malformed-offset cases, a name in select's index and in dpi, and "click 10x" to keep the old bad-number path. The old numeric checks move from the splitting test into the new id test.